Web page fill does the wrong thing when the word service answers with an error status. Today that error body is treated as the page and gets displayed. Instead, a non-2xx answer should count as a failure, and the user should see the service's own one-line reason, or the status if there is no reason.

Right now getWithoutCache returns the whole body whatever the HTTP status, and returns nothing only when curl cannot be set up, fails to connect, times out or gets a broken answer. So when the word service sends back an error status with its explanation, runWebPageFill hands that text to displayHtml as if it were the page. I want the helper to check CURLINFO_RESPONSE_CODE and return a small result instead of a bare optional. It should carry the body only for a status of 200 through 299. Otherwise it should carry a failure text: the part of the body before the first CR or LF, or "The server answered HTTP n." when that part is empty. I'm keeping the check inside the helper rather than having each caller read the status, so that callers get one simple meaning.

I also want an empty failure text to keep meaning that no answer came at all. The caller can then fall back to its generic no-answer reason. runWebPageFill has to change to build its message from the reason, and any other callers of getWithoutCache probably need a look as well. Tests should pin down three things. A 2xx answer keeps its body byte for byte. A 404 with the body "Bad word\nmore" gives the failure "Bad word" and no body. A 500 with an empty body gives the status sentence.